A book whose site uses subfolders gets unpacked flat today. Pages then cannot find their stylesheets or images through relative links, and a start page inside a folder cannot be opened. Books marked as keeping their folders should unpack with that structure, open a start page in a subfolder, and leave no files or folders behind afterwards. Unmarked books should still unpack flat, as before.

Right now the timer handler clears the unzip list and unpacks everything flat into the work directory. RemoveBook then deletes each path in m_written, removes the clip, and finally removes the work directory itself. Once the book is unpacked with RecreateDirs set for folder books, the folders the engine creates are never cleaned up, so deleting the work directory fails because it is not empty. The start page also arrives with '/' separators and has to be converted to platform::kPathDelim before LeadsInsideWorkDirectory checks it. I plan a helper that sits next to LeadsInsideWorkDirectory and removes the folders holding the written files, deepest first. It takes the paths under workDir + kPathDelim, normalises them to '/', and gets the folders from FoldersOfNames, which probably already returns them ordered inner before outer. That needs checking.

The helper uses platform::RemoveDir on each folder and ignores failures. A folder that still holds a file the browser made, or a file still open, just stays, and so does every folder above it. Paths that are not under the prefix, or are only the prefix itself, are skipped. The header needs <vector>. A test should run a packed folder book with a start page at "doc/ch 1/page.html" and confirm the tree, the browser argument, and that nothing is left in tmp. It should also run a flat raw book of the same site and confirm it still unpacks flat. The existing normal-run expectation changes to show Pics/Cover.PNG.